When a report that was recorded landscape on Letter paper is played back to a printer that is set to A4 portrait, it prints on the printer's paper, not the paper it was laid out for. The bottom of each page, including the footer, falls off the sheet. Playback should print each page on the recorded paper size and orientation, whatever the printer was last set to. There should also be a test that goes through the real print service and confirms that both pages arrive on Letter-sized sheets with their text intact.

The print-service test file has one test. It prints a built-in report through the engine to the test printer, then waits for cups-pdf to produce a new PDF. The wait is an inline lambda inside QTRY_VERIFY_WITH_TIMEOUT with a 90000 ms limit. The lambda scans the output directory for a `*.pdf` file that was not in the `before` listing and that `pdfPages` can read. It then checks the page count and the text with `pdftotext`.

The bug is in playback. My guess is that `TFilePrinter` keeps the `QPrinter`'s own page layout and does not apply the size and orientation stored in the recorded stream. A landscape Letter page drawn onto an A4 portrait sheet loses whatever falls past the sheet's edge, and that is the footer. I still need to check how the player sets up each page and change it to take its layout from the recording. That fix belongs in the report engine. In this file I want a test that would fail today and pass once the fix is in.

The new test needs the same "wait for the next PDF" logic, so I'm moving it into a helper, `awaitPdf`. I'm not copying the QTRY lambda. The macro only works inside a test slot and hands its result back through a captured variable, which is awkward to reuse. The helper polls up to 900 times with `QTest::qWait(100)` between passes, which is roughly the old limit. It returns an empty string if nothing appears. Each caller then does `QVERIFY(!pdf.isEmpty())`. The existing test switches to the helper and keeps its checks as they are.

For the new test I record a report straight into a `QBuffer`. I use a `TReportFiler` built with `nullptr`, which the comment calls the Letter reference device, in `smUser` stream mode and `poLandScape`. Its `OnPrintPage` writes "Landscape page N" and returns `PageNumber() < 2`, which should give exactly two pages. I then set a `QPrinter` to A4 portrait on purpose, so the wrong paper is what the player would use by default. I play the stream back through `TFilePrinter` with `Print(1, 2, 1)`, which is probably first page, last page and copies. Like the other test, it skips when `SHELVANO_TEST_PRINTER` is unset.

The tricky part is reading the paper back. A printer may turn a landscape page onto a portrait sheet, so pdfinfo could report 612 x 792 or 792 x 612. I compare the smaller dimension with 612 and the larger with 792, each within 2 points, so that rounding in the conversion doesn't cause a failure. An A4 result, about 595 x 842, fails both checks. The failure message gives the measured size. The new `pageSize` helper reads pdfinfo's "Page size:" line with a `QRegularExpression`. If that line is missing, both values come out as 0.0 and the check fails instead of passing by accident.

The test pins down three things. The output has exactly 2 pages. The sheet is Letter in either orientation, even though the printer was told A4. "Landscape page 2" survives in the `pdftotext` output, which shows the second page was played back and its text was not clipped. I need to add includes for `QBuffer`, `QRegularExpression`, `TFilePrinter` and `TReportFiler`.